When leaving a form field fails its check, the program shows a message box. The box takes focus, so the next keys the user types go into the box instead of the form. The failed check should instead show its warning at the field itself, with no box at all.

Right now the data-driven leave-check test branches on the expected message. When the message is empty it asserts that `p.dialogs.messages` is empty. Otherwise it compares `p.dialogs.texts()` against the message. So a failing check on leaving a field is pinned to a modal message box. That box steals the keystrokes the user meant for the next field. I want the warning to live on the field, readable through `docWindow()->fieldWarning(field)`.

The test then has a single shape for every row. No dialog messages are ever allowed. The field's warning must equal `message`, and an empty message means no warning. The checks on `updated`/`expected` and the later leave-and-return part stay as they are. The send path changes with this: the send test now expects the IBAN warning at the field and no box. The currency test rows whose expected message lists needed updating too.